Patterns read from a file are held as a list of separate per-pattern objects, which costs extra memory on large data sets. I want them held in one compact store, with training, classification, error measures and the explorer giving exactly the same results as today.

Today medeErros in this header takes the patterns as a std::vector<TPadraoEntrada>, as do the reader inicializaEntradas, TRede::entradas and the form's extrasDosPadroes. Each TPadraoEntrada probably owns its own values and label, so a large file means many small allocations. I am introducing a shared pattern container in UPadroes.h, with a lightweight view type for a single pattern. Every signature that took the vector has to move to the container at once, because the vector is the type TRede::entradas and the reader hand to them. So this header includes UPadroes.h and changes the medeErros parameter. I prefer the container plus view over keeping the vector with a custom allocator. Loops like somaErros and procuraVencedor only read values, the count and the label, so a view by value serves them with no copy.

The documented contract of medeErros stays as it is. With no pattern, both errors are 0. With one neuron, the topographic error is 0. Ties go to the lower index. A test should feed the same patterns through the new container and check that the quantization and topographic errors are bit-identical to before. It should also cover an empty set, a single neuron, and a pattern whose value count differs from the dimension.